Several of the procedurally painted textures need a visual tuning pass. The plasma looks washed out and too bright overall. On the eye, the upper lid opens too high, the lashes read as a dense dark smear, and the sclera shades flat instead of looking like a rounded eyeball. The spiral galaxy's gas is a uniform haze with no contrast between clumps and gaps, and the whirl has no stars in it. On the splash screen, the "Demo v0.17" title is slightly too large for its layout. Each of these should look closer to the intended art without changing anything else.

The plasma texture builds a field p and q from nested sines, maps them into t as 0.5 + 0.5 * Sin(...), and multiplies PlasmaRamp(t) by a brightness factor of 0.8 plus up to 0.3. t spreads evenly across the ramp and the brightness floor is high, so the image sits in the bright middle and looks flat. I'll raise t to the power 1.35 to push more of the image toward the dark end of the ramp, and drop the base of the brightness factor from 0.8 to 0.62. Both stay in range, because t is still in [0,1] and the factor stays positive.

In EyeAt the upper lid curve is 0.05 + 0.62 * Pow(k, 0.75), which opens the eye far wider above the midline than the lower lid (0.48) drops below it. I'll cut the amplitude to 0.47 and the exponent to 0.7, so the top arc is lower but still fairly full near the corners. The crease is placed relative to upper, so it moves down with the lid. Its offset goes from 0.2 to 0.24 to keep a visible band of lid between crease and lashes. The lashes currently sample Noise at X * 70 with a Y * 25 * X skew and threshold at 0.45 to 0.75 over a 0.06 band. That gives too many strands at full strength. I'll measure the skew from the lid edge (Y - upper) so the strands fan out from the lid rather than from the image center. I'll lower the frequency, raise the threshold to 0.5 to 0.8, narrow the band to 0.05, and scale the result by 0.6 so lashes darken without going solid.

The sclera shade already darkens toward the corners and under the lid, but it has no radial falloff, so the white reads as a flat band. I'll multiply shade by a term that is 1.1 close to the iris and falls to 0.65 past a distance of 1.3 from (0, 0.08). I'm assuming that point is roughly the iris center, which still needs checking against the iris code further down. The 1.1 peak can push the sclera slightly above its base color. With base values around 0.66 and the other shade factors at most 1, the result stays below 1.

In PaintSpiral, density multiplies by (0.35 + 1.2 * gas). gas is Fbm output that probably clusters near the middle, so the variation it adds is mild. Passing gas through SmoothStep(0.3, 0.72) and widening the range to 0.2 to 1.7 separates clumps from voids. Widening the wisp factor to 0.6 to 1.4 adds fine detail. For stars I'd rather not add another noise octave. I'll hash the integer texel (u, v scaled by 256) with Hash01 and keep only the top slice above 0.996. That gives sparse single-texel points. I'll mask them so they fade in between r of 0.3 and 0.9, which keeps them out of the bright core and the dark eye. They then go through the same depth factor and the existing core color. One open question is the canvas size: if it isn't 256 across, a star covers more or less than one pixel. I should check what size PaintSpiral is rendered at.

The splash title just drops from 38 to 34 point. The position and the halo blur stay the same, so the title should still be centered at 160 and clear of the "loading ..." line.

These are all visual changes, so exact pixel tests would be brittle. Useful checks are that every painter still returns true, the splash text still draws, and outputs stay finite and within the color range. Beyond that, reference renders or sampled values should be updated: the eye opening height at X = 0 and the star density in a ring of the spiral.